The link steering tests are harder to read than the behaviour they check. Each session script is built one field at a time, the first note after a given time is found with a hand-written loop that can run past the end of the notes, and the timing check after a tempo change or shift reports only the worst offset. A failure then does not say which note was late. I want these tests to be short and direct, with the same cases and the same limits, and with failure messages that point at the note that went wrong.

Right now each case builds a `session_script` by default-constructing it and then assigning `beat`, `change`, `then_bpm`, `shift_at`, `shift`, `stop` and `start` one by one. That takes up to five lines per case just to describe a session. `expect_joined_on_next_bar` finds the first note at or after `from` with a bare `while` loop over `notes[after]`. If no note reaches `from`, that loop reads past the end of the vector before the `ASSERT_LT` on `joined + 10` can guard anything. The tempo-change test collects a single `worst` across all notes later than 2.5 s and compares it to `c.worst_ms`, so a failure gives a number but no time.

`session_script` is a plain aggregate with defaults. I can brace-initialize it in member order instead of assigning fields: beat, bpm, change, then_bpm, shift_at, shift, stop, start. I will keep that order when I fold the declarations onto two lines, because every braced initializer depends on it. The join cases only vary the beat, so `session_script{c.beat}` is enough. The tempo case becomes `{0, 120, 2.137, c.then_bpm, 2.137, c.shift_beats}`. The moved and stopped scripts in the last test spell out every field up to the one they change. Positional initializers hide which field is which, so I will add a one-line comment on those two saying what they script (shifted 1.3 beats at 2.1 s; stopped from 2.1 s to 3.3 s).

For the scan I will use `std::find_if` with a predicate of `n.time >= from`. It stops at `notes.end()` instead of overrunning. In that case `after` equals the size, and the existing `ASSERT_LT(joined + 10, notes.size())` fails cleanly rather than the test reading out of bounds. That is a real fix on top of the tidying.

For the per-note timing I will drop the running maximum and assert inside the loop. Each note must either be at or before 2.5 s or be less than `worst_ms` off its sixteenth. That is the same bound as before: the old code skipped notes at or before 2.5 and required the maximum to be strictly below the limit, so the same set of notes passes or fails. The difference is that the message now prints the offset in ms and the time of the first note that breaks it. `ASSERT_TRUE` stops at that first note, which I prefer to flooding the log. The settle check after it is unchanged.

Includes need care. The code still uses `std::vector`, `std::fabs`, `std::max` and the gtest macros, and now also `std::find_if`, so `<algorithm>` is the include I have to be sure of. I would like to lean on what already comes in rather than list gtest, `<cmath>` and `<vector>` again. That only holds if the steering header, or whatever shared test setup the build uses, really brings them in. I need to check that before dropping them, or the file breaks on another toolchain. The export test is getting a similar tightening, with its byte readers becoming local lambdas, so the style matches across the tests.

No new test is needed, since this keeps the existing ones. What they must still pin down is the same: every column sounds once, joining lands on the session's next bar for each latency and beat case, and notes after a change stay within `worst_ms`. I will check that each case still fails when I loosen the steering, so the rewrite has not quietly weakened any of them.